When the registry folder named by STOVREL_REGISTRY_DIR cannot be created or used, for example because a plain file sits at that path, class and type-library registration should fail with a real error rather than quietly skipping the write. The registration tool should exit with a failure code and print the HRESULT. Otherwise an install looks successful while nothing was registered, and the problem only shows up much later as a missing class.

The registry is a hive kept under the folder named by STOVREL_REGISTRY_DIR. The failure case I care about is a folder that cannot be made because a file is already at that path. As far as I can tell, that case does not surface today: registration probably falls through and reports success, so nothing gets written and nobody is told. I need to confirm this in the registry code. The fix there should pass the I/O failure back as an HRESULT built with com::HresultFromWin32.

The two entry points fail at different steps, so they should return different codes. com::RegisterClass has to load the hive before it can change it, so it fails on the read with ERROR_CANTREAD. RegisterTypeLib, given a library built in memory with com::TypeLibBuilder, fails when it saves, so it returns ERROR_CANTWRITE. Returning one generic failure code for both would lose that difference.

The registration tool, REGPAGES_TOOL run against COM_TEST_SERVER, should treat this like any other entry-point failure. It should exit with code 2 and write the HRESULT to stderr as 0x800703F4, which is ERROR_CANTREAD. The tool's registration probably loads the hive first, so the read error comes up before any write. The new test sets up the blocking file in a fresh temp dir with testenv::NewTempDir and sets the variable through testenv::ScopedEnv. It then checks both return codes, the exit code and the stderr text. The test sits outside the RegistrationTest fixture, so the fixture's usual registry setup does not replace the broken folder.